Reading a short mantissa such as "0.007794" or "6.1002" eight bytes at a time now keeps its digits one per byte instead of joining them into one integer, so that the join is paid only when the value is actually wanted. The mask formatter's exact-decimal path still asks for the joined significand and then splits it back into eighteen digit characters, so it pays for the join anyway. When an exactly read short decimal goes through a mask with an exponent template, it should be formatted from those per-byte digits, with output identical to today's.

Today `writeExactDecimal` pads `number.significand()` to eighteen digits by multiplying by a power of ten. It wraps the result in a `DecimalInteger` and hands it to `writeTemplateField`. That function calls `writeEighteenDigits` to turn the integer into characters before writing the prefix, the sign, the integer and fraction digit ranges, and the exponent. The other caller, the one that rounds with `roundToLeadingDigits` first, follows the same path. Once `NumberRead` can hold its digits as bytes, `significand()` has to run `joinDigits` on every call for such a number. On this path that means three multiplications to build a number and then a full conversion to take it apart again.

I plan to change `writeTemplateField` so it takes the digit characters, the point and the sign rather than a `DecimalInteger`. Each caller then produces the characters in whatever way is cheapest. The rounding caller keeps using `writeEighteenDigits` on its rounded significand. `writeExactDecimal` first asks `digitBytes`. When that succeeds, the bytes hold values 0 to 9 with the first digit lowest and zeros beyond the digits. OR-ing each byte with 0x30 turns the digits into ASCII and the unused bytes into '0'. A memcpy of those eight bytes then puts the first digit first in memory, but only on a little-endian machine, and a comment has to say so plainly. Any other `NumberRead` takes the old route of padding and `writeEighteenDigits`. I prefer this to keeping the `DecimalInteger` interface and rebuilding the integer, because that would throw away the whole point of keeping the bytes.

The buffer is filled with '0' first. That gives the positions after the eighth their zeros. I am sizing the buffer a few bytes past `kFormDigits`. I still need to check whether `writeDigitRange` can read past the eighteenth digit, which is probably the reason for the extra room. The early exits stay as they are: the exactness and point-limit checks in `writeExactDecimal`, and the exponent-magnitude check in `writeTemplateField` that returns null before anything is written.

Edge cases. The parser already strips leading zeros from the kept bytes, so "0.007794" arrives with 7 in the lowest byte and a point that accounts for the zeros. That part looks right. A mantissa of exactly eight significant digits fills every byte, and that case must still produce the right characters. A negative sign has to come from `number.negative()`, not from the bytes. `value()` now goes through `significand()`, so parsed values should not change.

Tests should compare mask output for short mantissas with leading zeros, with trailing zeros inside the eight bytes, and with eight full digits, against longer decimals whose significand is joined. The cases need both signs, and each output must be byte for byte the same as before. Another test should check that an exponent too wide for the template still returns null. Parsed `value()` for the short forms should also equal `parseNumber`'s result.